Pressing OK in the options dialog saves each option as its own write, so the settings file is replaced once per value. A program stopped partway leaves a mix of old and new options on disk. When the file cannot be written at all, the first failure shows "Failed to set data for 'MUSIC'" and none of the user's choices take effect. The options should be saved together, so the file holds all old or all new values. If saving fails, the choices should still apply for the rest of the session, with one warning that they will not be remembered.

Today every WriteBool, WriteInteger and WriteString goes through WriteText, which calls StoreText. StoreText opens the store, makes sure the key exists, sets one value, syncs and returns the status. A FormatError gets one retry, because a damaged file reports its parse error on the write that rewrites it. Any other status throws "Failed to set data for '<name>'". The options dialog saves several values in a row, so each one syncs on its own. Each sync replaces the file atomically, but the sequence as a whole is not atomic. An unwritable store also aborts the save at the first value, and the caller then applies nothing.

The obvious fix inside this code would be to keep calling the single-value path and catch errors per value. That still replaces the file once per value. What I need is a set of values that goes through one QSettings object and one sync. So the store helper takes an initializer list of name and text pairs, sets them all, syncs once and returns the status. If the key cannot be created, it returns nothing instead of throwing. A small value type with constructors from bool, int32 and QString does the text conversion that the three Write methods do today: "1"/"0", the number, or the string itself. The FormatError retry then covers the whole batch.

For the session-only fallback, the key object keeps the texts it could not store in a map from name to text. Reading has to look there first, so ReadText becomes a member that checks the map and otherwise falls back to the stored text. The old free function becomes StoredText. The batch write catches the key-creation error and treats it like any other failed store. On failure it puts every value into the map, and on success it removes them from the map. Only after updating the map does it throw the new warning, which names the native path of Location() and says the options apply until the program closes but will not be remembered. Because the map is updated first, a caller that catches the error can still apply the options and reopen the dialog with the new values.

The single-value writes keep their old behaviour: a failed write throws "Failed to set data for ...", and a failure to create the key still throws "Failed to create key ...". There is one new step. A successful single write removes that name from the map, so a later read returns the stored value and not a stale in-memory one.

Other parts still need work. The header needs the value type, the map member and the batch write. The options dialog's OK handler probably has to call the batch write, and apply the options even when it catches this warning. ReadBool and the others should read through the new member, which I still need to check.

Tests should pin down three things. First, with a folder where the store file should be, OK shows exactly one error ending in "will not be remembered". The options are still applied once, and reopening the dialog shows music unchecked. Second, on Linux, watching the folder with inotify shows the store file is moved into place exactly once when OK saves several changed values, and both values are on disk afterwards. Third, a damaged file should still be rewritten by a batch, covered by the retry.